Cancelling a download blocks the user-interface thread while it waits on the transfer's thread. Part of that wait is removing a just-written part file, and for a large file that removal can take long enough to break the under-100 ms target for cancel(). Cancel should return once the file's name is gone. The slow close that frees the file's pages should not hold up the user-interface thread.

Today TransferJob::run builds a bare PartFile beside the target path. When a transfer is cancelled, that PartFile closes and removes itself on the transfer's thread, and cancel() waits for that thread. The benchmark comment says so directly: the removal of a just-written file of the same size is part of each cancel. For a big file, giving the pages back on close is the costly step, so it sets a floor under cancel's latency.

I'll have the service own a FileReleaser that hands the final close to a thread of its own. CurlDownloadService will keep it as a member after m_proxyLookups and before m_tasks, so it outlives every transfer. It passes a pointer through TransferJobSetup as .releaser. TransferJob stores that pointer in m_releaser and gives it to PartFile's constructor. PartFile will then unlink the name synchronously and leave the close to the releaser.

The member order matters. Members are destroyed in reverse order, so m_tasks goes first and the releaser is still alive while tasks drain. PartFile needs a constructor that takes the pointer. I should check whether any other caller still builds it without one and how that case should behave. The benchmark label changes to "not waited for". A test should pin down that after cancel() returns, the part file's name is gone, while the close may still be in progress.